The main window reads and writes its settings file directly in many places: the recent-packages list, the last open folder, window bounds per display mode, player volume, and title progress. Each place opens the data file, reads or writes, and closes it again. Startup checks the same file with separate code of its own, and the user data folder is looked up separately too. All settings access should go through one place the form owns. Then the file handling lives in one spot, and the form no longer needs the file path or the file format.

Today every caller builds a TDataFile from SettingsFile() and FPrompts. Read-only callers set ReadOnly, and every caller closes the file by hand. CreateStartPage reads FRecent from it, and SaveRecent writes it back. ShowOpenDialog opens the file twice: once to read the start folder, falling back to the home path, and once to write the full path of the first chosen file. OpenMaterial passes UserDataFolder() separately. The layout, volume and progress code repeats the same pattern, with section and key helpers and integer parsing.

I'll give TForm1 an owned store, built in the constructor from SettingsFileOf(programPath), UserDataFolder() and the prompts. Every site then calls one of its methods: Recent/SaveRecent, OpenFolder/SaveOpenFolder, DataFolder, Layout, Volume, SaveSitting, Progress. Startup can use the same store type for its refusal check, through Refusal(), and for creating the file, through Make(). That keeps the rule that a refused file is passed by in one class instead of a DataFileRefusal check plus a bare open and close. I could keep SettingsFile() and small free helpers, but that still leaves the format scattered. SettingsFile() and SectionInteger go away, and the data-file includes come out.

Behaviour must not drift. The open dialog still falls back to the home path. The recent list is still shown after saving. The layout falls back per field, now through value_or. A volume equal to the loudest default was not written into a file that never had one, and a progress write happened only when a serial exists. SaveSitting has to keep both of those rules, which I still need to check. Tests should pin down round-trips of the recent list and the open folder through the store, the fallbacks when the file is missing, and that a refused file yields defaults without any writes.